Drawing an energy view should not change the device data cache. Today the cache only offers accessors that create an entry whenever one is missing, so just reading a day, month, monthly period or annual view for display leaves empty entries behind. Those entries then look like cached data. What is wanted is a way to look entries up without creating them, so that the cache stays exactly as it was.

The present accessors of EnergyDeviceCache, such as monthlyPeriod() and annual(), return a mutable reference. They index into m_daily, m_monthly and m_annual with operator[], which inserts a default entry when the key is missing. A view that only wants to read therefore grows the cache. The monthly case is the subtle one: a month that only has its total ends up with an empty period entry just because someone asked for it. The hasDaily/hasMonthly checks say whether an entry is present, but they return only a bool, not the entry. So I am adding const lookups that use constFind and return a pointer to the entry, or null when it is absent. I am also adding hasAnnual to sit beside the existing has-checks. findMonthlyPeriod goes through findMonthly first, so a missing month never touches the periods map.

The drawing code probably needs to move to these lookups, and that needs a look. A test should start with an empty cache and check that every find returns null. It should then set only a monthly total and check that asking for a period finds nothing and leaves periods empty. Finally it should confirm that stored values are found and that an annual view never written to stays absent.